A lap or race time read from a damaged results file can be absurdly large or infinite, and formatting it gives garbage instead of a readable result. Such times should appear as "NO TIME", while every time a real meeting could produce still formats as before.

FormatLapTime only rejects times that fail `t > 0.0`. That already catches NaN, since the comparison is false, but infinity and huge values such as 3.6e35 pass. They then go through `floor(t / 60.0)` cast to long long, which overflows, so the output is nonsense or undefined. I will add an upper bound: a named constant in the header, 1e7 seconds (about 115 days). That is far beyond any race or a meeting's rounds added up. The check becomes `t > 0.0 && t <= LongestTimeShown`, so the cast only ever sees values that fit. I prefer one shared limit over guarding the cast alone, because FormatXmlTime should apply the same cut-off and report "0".

The bound is inclusive, so the test pins LongestTimeShown itself to "2777h46m40.000" and a value just above it to "NO TIME". It also covers 3.6e35, 1e300, infinity and quiet NaN, to make sure NaN still falls through the new condition. The header comment needs updating to describe the extra case.